A packet that arrives a few milliseconds after its place on the audio timeline gets silence padded in front of it, which puts audible gaps into the sound whenever the sender merely runs a little late. A slightly late packet should keep its place, and the timeline should start anew only when it falls too far behind.

Today a packet arriving 5 ms past its place makes the timeline insert silence (2640 frames in the test) to catch up to the allowance, and only something like 35 ms behind resets it. That silence is the problem: ordinary sender lateness, which I also want to measure on the sending side by recording each packet's lateness against its jittered send time and counting those over 5 ms, turns into gaps. OBS either waits for a late packet or moves the sound itself, so shifting it ourselves is unnecessary and harmful.

Rather than tuning the silence amount, I drop silence insertion for late packets entirely: up to 20 ms past its place a packet keeps its timestamp, and beyond that the timeline restarts at the arrival time, since OBS would not take a larger step. The tests should pin the boundary exactly: 20 ms past keeps timestamp 10 with no silence, 21 ms restarts at 81, and a 300 ms stall restarts at 300.